The six-digit number tolerance, 10^-6, is worked out in more than one place. One copy is a function-local static inside Compare, and another is a file-level constant in the sort-key code. These have to be kept in step by hand. Separately, the variable-node evaluation path repeats the lookup logic that the Variable helper already has. I want one shared definition of the tolerance, and the evaluator to use its own helper without slowing the hot loop.

Today the TNumero case in Compare holds a function-local static set to PowerOfTen(-6). That static needs a guarded first-use check and exists only to mirror CompareWithin(6, ...). The sort-key code keeps its own kKeyTolerance for the same value and uses it in TNumberRange::Less and Greater. I'll declare one extern constant next to CompareWithin in the numeric header, define it right after PowerOfTen, and point both users at it. Calling CompareWithin directly would be the obvious alternative, but these loops compare numbers by the million and already inline the subtraction and test, so a plain constant read suits them better. One thing to check is that nothing reads the constant during static initialisation of another file before its own dynamic initialiser runs. Nothing in the changed lines does, but the other users still need a look.

In the evaluator, the doVariable branch duplicates IndexOfNormalizedInline followed by Variable(found). I'll route it through Variable(n) and mark that helper always_inline so the extra call costs nothing. The missing-variable case still returns false. Tests should pin that differences just below and at 1e-6 compare as equal and unequal respectively, in both Compare and sorting, and that looking up an unknown variable still fails.